The progress dialog's public interface carries members that nothing seems to rely on anymore: `LineChecked`, `StatusLine` and the `OnHelp` slot. The interface should list only what callers and tests actually use. That keeps it honest and cheaper to maintain, while the checklist, percentage and help-topic behaviour stays as it is.

`CCommProgDlg` exposes five accessors for tests. `LineChecked` reports whether `marks_[line]` is visible to the dialog, and `StatusLine` returns `ui_->statusLine->text()`. It also has a public `OnHelp` slot that only forwards `HelpTopic()` to `ShowHelp`. `HelpTopic` returns `kHelpFirmware` for `kOperationPanelFirmware` or `kOperationMultiplexerFirmware`, and `kHelpTransfer` otherwise. It stays public, so whoever shows help can ask for the topic directly. I am removing the three members rather than keeping them "just in case", because unused test hooks tend to pin widget details that later refactors must preserve for no reason. The header comment should then describe only the checklist and percentage.

The risk is in the slot. A string-based `SLOT(OnHelp())` connection, or an auto-connected name in the UI form, fails at runtime rather than at build time. So I need to search the sources and the form for any reference to `OnHelp` before dropping it. I should likewise grep the tests for `LineChecked` and `StatusLine`. A test should still pin that `HelpTopic()` returns the firmware topic for both firmware operations and the transfer topic otherwise.